When writing the ranking file fails, the error box comes up correctly, but nothing confirms what stands behind it. The message should appear over a ranking that is already shown on both halves, with both ranking pictures visible and all three rows filled in. It should not appear over two blank halves. The ranking test should check this while the box is still open.

The test for a failed ranking write sets up a write failure for any path ending in 排名.txt and clicks 功能按钮4. It then checks the one message in contest.messages: its text, and the title 错误. After the box is gone it checks the row counts of the grids and that the old file bytes are unchanged. None of these checks looks at what the screen shows at the moment the box appears. Code that pops the message before filling or showing the ranking would still pass, because by the time the test inspects the grids they are already filled.

I want to capture the state at the moment of the message. So I install an rt::MessageBoxOverride whose callback records each message into a local list. In the same call it records whether 图片框排名 and 右屏图片框排名 are shown and both 高级表格1 and 右屏高级表格1 already hold 3 rows. The checks on text and title move to this local list. Since the override probably replaces the fixture's recorder, contest.messages may stay empty, which is why the assertions move. The test then asserts the recorded flag. If it fails, the program code needs to show the ranking before reporting the write error.